The saver cannot run as a screensaver daemon's hack on X11: when xscreensaver hands it a window, the only way in is the Windows-style command line. I want it to draw into the given window. When that window goes away, a line on stderr should say why it stopped, so the daemon's log explains the exit.

Today the only entry is runSaverEntry. It keeps the standard streams open, parses a WinMain-style command line into LaunchOptions, and runs a SaverApp. A daemon's hack already has its target window, so I want a second entry that skips parsing. It builds an empty LaunchOptions, sets mode to Preview and parentWindow to the window, then runs the same SaverApp. I reuse Preview instead of inventing a new mode because drawing into a foreign window is what a preview already does. That includes not hiding the pointer, which I am changing alongside so the host's window keeps a usable pointer.

A hack gets no input, so only the window going ends it, in one of two ways. If it is hidden, run returns normally, and I print the lost-window line to stderr. If it is destroyed, the X error handler exits through _Exit and run never returns. So I register the same line through setLostWindowMessage beforehand. setLostWindowMessage copies it into a fixed buffer, and a very long line is cut. A test should check that both paths print exactly one line and exit with status 0.